Converting a document whose root has about a million members, such as a top-level array of a million objects, still builds the root type's whole text in memory before it is written. The root's code should be written out in pieces as it is made, so peak memory stays bounded for huge roots.

Today `SwiftEmitter::parseBody` runs `detail::walk` with the root's name and returns the unclosed root builder's text as one string. The caller then frames it with the opening and the closing. The nested types are already closed and appended to the model as the walk goes. Only the root's member lines pile up whole. I want the walk to handle only the nested types. The caller then builds the root itself, member by member, through shared `forEachMember` and `fillMember` helpers. Each time the text passes a threshold of about a megabyte, the emitter hands it to a callback and clears it, and after the last member it hands on whatever is left. A callback fits better than returning parts, because the conversion code can stream straight into the code file.

`parse` keeps the same result by appending every piece into one body before calling `typeText`. The Objective-C emitter and the names-only walk in the converter need the same change. A test should check two things: the pieced output matches the earlier whole text, and a root larger than the threshold arrives in more than one piece.